Today the layer rules treat shell, mapping, history_db, import and export as one "operations" tier. That tier may include ui/ and each other, so the domain code can reach the window's Ui port and the window's own operations. The command-line program gets the same set and can pull in ui/ and shell/ as well. The goal is a domain (mapping, history_db, import, export) and a cli that know nothing of the window. Only the window's operations layer should see ui/, and the layer tests should enforce this and check every folder.

The layer table currently builds one list of operations, namely shell, mapping, history_db, import and export. It gives each of them the same allowed set, which is data_access and ui plus all the operations. cli reuses that same set. The rule test reflects this: the message it expects for a history_db file is "history_db/ may include only its own folder and data_access/, ui/, shell/". So the checker currently blesses a history_db file that includes ui or shell. The architecture I want has no room for that. The domain should be testable and usable from the command line without any notion of a window.

I am splitting the tier in two. The domain is mapping, history_db, import and export, and it may use data_access and each other. shell sits above it as the window's operations and may use data_access, ui and the domain. windows gains shell explicitly, because it no longer comes in through the old operations list. cli drops to the domain set, so no ui and no shell. I considered keeping one tier and adding exceptions for particular pairs. That would leave the header comment and the table describing different shapes. A separate shell layer says it directly.

The code has to move with the rules. The window-facing entry points OpenTHDatabase, the import-page handlers and Button_ExportClick move into shell under kv::shell. The old history_db/history_database.h becomes history_store.h in the domain, and a shell-side history_database.h takes the Ui-dependent part. The benchmarks and the export timing tool need to switch to the shell headers and namespaces. The export tool now opens the table through data.history rather than poking ADODataSet_ThDB directly. The CLI test helper uses the error-box text, and it can no longer depend on ui/error_box.h, so errorBoxText moves to data_access. I still need to check every other caller of the moved functions across the tree.

On the test side, the refused-include case renames the history_db file to history_store.cpp. Its expected message becomes the new allowed list: "data_access/, mapping/, import/, export/". That pins down both that ui and shell are gone and the order the table produces them in. I also loop over one representative file from each domain folder plus cli/run.cpp. Each must refuse both ui/ui.h and shell/data_objects.h, matching only on "may include only" so the check does not depend on each folder's exact list. app's refusal example points at the renamed header.

The allowed cases also need to cover the new edges. import may include mapping, export may include history_db, and shell may include both import and ui. cli/run.cpp may still include history_store.h and data_access. I am dropping the old examples that named history_database.cpp and import_type_select.h, since those files move or change role.

Last, the whole-tree scan also checks that some file was read in certain folders. Its folder list currently covers jet, data_access, ui, shell, history_db and mapping. I am adding import, export and cli, so a folder that goes missing or is misnamed cannot pass silently, and the scan proves the real sources of every layer obey the new table.